When the map is in longitude and latitude, the abutters run reads the typed buffer distance as degrees. A distance such as 300 then takes in the whole map. The run should stop before it selects or draws anything. It should tell the user that the map's units are degrees and explain how to give the map a projected coordinate system in feet or meters.

Today RunPipeline reads txtBuffer, rejects text that isn't a finite positive number with "Invalid buffer size", then stores gBufferDistance and goes on to select and buffer in whatever units the map has. Nothing checks those units. A geographic map therefore gets a buffer measured in degrees, so the selection and the drawn outline are nonsense. Map loading can now take a "coordinate_system" from the map document or from the first feature layer, so the map usually knows its system. The simplest guard is to ask map.SpatialReference() whether it is geographic, using a new IsGeographic that treats an unknown system as not geographic. The check goes right after the number check, so it stops both entry points before anything changes. I considered converting degrees to a ground distance instead, but that depends on latitude and is vague near the poles. Telling the user to name a projected system such as EPSG:2249 is clearer.

A map with no system, or an unknown one, keeps running as before. The message should start with "The map's units are degrees" and name the "coordinate_system" field. The tests should cover EPSG:4326 and a proj longlat string stopping both the list and the button paths. They should also confirm that EPSG:2249 runs normally. When the run stops, exactly one message appears, the earlier selection is intact, there are no graphics, the pointer is back to default, and the count caption is unchanged.